The vSender window icon comes only from the .ico, whose largest size is 48. On scaled (high-DPI) screens and in task switchers the icon is upscaled and looks blurry. The icon should carry real pixels at larger sizes, so it stays sharp on those displays.

Today the vSender constructor builds its icon from ":/vSender.ico" alone and hands it to setWindowIcon. The largest image the .ico offers is 48. At a device pixel ratio of 2, a 64-unit request needs 128 pixels, so Qt has to scale the icon up. Task switchers ask for even larger sizes. I plan to keep the .ico as the base and add PNG renditions at 64, 128 and 256, looped over a small list, to the same QIcon. Then QIcon can pick a native image for each request. Replacing the .ico outright would drop the small sizes it already covers well. The PNGs also have to be listed in the resource file, which I still need to check.

In the high-DPI test I want two checks on window->windowIcon(). The first is that availableSizes() includes 256×256. The second is that asking for a 64×64 pixmap against the window's windowHandle() returns 128×128. That second check pins down the scaled-screen behaviour and not just that the files are present.